Right now the game-server agent actions (status, start/stop/restart, console command, log, players, delete) work out whether they are in test mode by reading the PANEL_DRYRUN environment variable at run time. Because of that, tests have to set and reset that process-wide variable around each call, and a fixture has to force it to "0" just to get live behaviour. I want test mode to be decided where the actions are registered and passed to each call, so a test or caller states the mode directly and the environment does not leak between tests.

Today each action in this agent (statusAction, actionAction, commandAction, logAction, playersAction, deleteAction) takes a Machine and the JSON params. The header comment says each one decides at its top what it does in test mode, and the tests show how: they wrap calls in a ScopedEnv for PANEL_DRYRUN set to "1", and the Running fixture pins it to "0" so the live paths run against the FakeMachine. Test mode is therefore global process state that every action reads on its own.

That is the real problem. An environment variable is shared by everything in the process, so a test that forgets the scoped override, or a fixture that never sets it, inherits whatever the shell had. The mode also ends up hidden inside every action, not decided once where the agent wires things up. The header comment I am about to write says test mode should come from the registration (agent::OnHost), so the one place that knows the mode hands it down.

I am going with an explicit bool test parameter placed right after the Machine in every action signature, and not a Machine subclass or a test flag on the machine. Keeping Machine a plain interface for reaching the host keeps the two concerns separate, and a bool argument is the least that makes the choice visible at each call. The other action families change the same way: backupListAction, backupDeleteAction, restoreAction, and in the services code listServices, serviceAction and serviceDetail now take the bool too. That keeps the registration uniform. Whatever registers these actions has to pass the mode it reads once. That registration code still needs a look to confirm it reads the setting once and passes it through.

Edge cases in the tests need care. In StartStopRestart the dry-run override used to sit partway through the test, so every call before it was live and every call after it was in test mode. I have to keep that split exactly: false up to and including the failing-systemctl case, and true for the last start, which should record no calls. CommandErrors had a scoped block running dry. Its three calls become test=true, and the later "Server läuft nicht" and "Konsole nicht erreichbar" checks become test=false. The ScopedEnv removed from TailOfLargeFileAndJournalFallback was declared just before the final logAction, so only that sample-log call is true. The invalid-ID check before it stays false. In Delete, only the last call, after the former override, becomes true. StatusInTestModeSkipsInvalidIdsAndRunsNothing is all test mode, including the "{bad" parse failure.

The ServiceActions fixture cleared PANEL_DRYRUN with nullptr, and the backup tests set it to "0". Both of those go away in favour of false. Other parts of the backup test that set it to "1" get true. The srv_ ScopedEnv for PANEL_SRV stays, since the root path is still read from the environment.

The tests should pin down that test=true never touches the machine (m.Calls() empty, files left in place after delete) and still returns sample data, like the "Done (8.120s)!" log line and the status entry for 3fa91c. They should also pin that with test=false the refusals run nothing and real command lines appear unchanged. It would also be worth checking that nothing in the actions still reads PANEL_DRYRUN. Otherwise a stray environment value could override the argument.